The kestro desktop program gives no help from inside itself. There is no way to reach the user guide from the menu bar and no "about" box that tells the user which version is running or points to kestro-cli. Started on a machine with no graphical display, it fails without a clear French explanation. Users need the guide one click away, the version at hand, and, when no window can open, a plain message that sends them to kestro-cli instead.

The texts header gathers the program's French wording by area in namespaces such as kestro::bilan_texts. Nothing there covers a help menu or the failed start without a display. The launch window is getting an "Aide" menu with "Guide d'utilisation" and "À propos" entries, wired to openGuide and about, and a guide window. Their captions and messages belong with the other texts, so I am adding a kestro::help_texts namespace instead of putting literals into the window code.

The guide can sit in two places: a guide folder under the programs folder, or /usr/share/doc/pmsi-ssr/guide, where the package installs it. kGuideMissing names both so the user knows where to look. The guide window needs "Précédent" and "Sommaire" captions. The about text comes in two parts around the version string, which probably comes from common/version.h, so the version is never written into a text. For the start without a display I want two cases. One is when neither DISPLAY nor WAYLAND_DISPLAY is set. The other is when a display is named but does not answer, and its name goes between a before and an after fragment. Both are followed by a line pointing to "kestro-cli lancer" and "kestro-cli --help". The lines end in a newline because they go to the error output, not a dialog.

A test should pin the "Aide" menu captions exactly, as the window test already does with "Guide d'utilisation" and "À propos". The start-up messages are better checked with no display variables set, and then with a display named that does not respond.